When a term ends, the best managers' table records the player under the login name, and nothing ever asks what name they want. Before the first term's record, the game should ask once, offering the login name, and remember the answer for later terms.

This file holds the game's small dialogs: a yes/no confirmation, the term question, the save and open file choices, and the list of kept games. None of them asks for a name, so the records take whatever login name the game was started under. I mean to add one more dialog alongside them, a plain text prompt through QInputDialog, pre-filled with the suggestion. It returns nothing when the player cancels or enters only blanks, and otherwise returns the name simplified. Settings will store it under "player/name". The controller asks only when no name is stored, just before the first record, and holds the clock while the dialog is open. A refusal falls back to the login, so the question never comes back.

The dialog goes in as a swappable option with this as the default, the same way askTerm and chooseKeptGame work. That lets the test window record each suggestion it is offered and give back a chosen answer. Tests should check that the prompt appears once and offers the login, that a refusal stores the login, and that the stored name is used on the next start.